When a database is opened whose index file is missing, the index is rebuilt under a fixed name beside the database. Something may already sit at that name: a symbolic link, a named pipe, a folder, another user's file, or a second name of one of the user's files. The same holds for the index name when a new database is created. Today such an entry may be opened through, or the failure is reported only as a bare system cause. The wanted outcome is that the program stops, leaves the entry and whatever it leads to untouched, removes only what it made itself, and says plainly what is in the way.

Two paths write a file at a name the user does not choose. The rebuild of a missing index writes beside the data file at the index file's name plus ".rebuild". The create of a new database writes "<name>.ehx" next to the "<name>.ehd" it has just made. Neither path probably checks what is already at that name before opening it. If anything goes wrong, the user probably sees only a raw cause, the kind the swap tests used to build with gxIoCauseText. Judging from the neighbouring swap, wipe and upgrade code, which is being moved to wording such as "is a folder", "is a symbolic link" and "belongs to another user", these two paths should say the same things in the same form.

The behaviour I want differs only for a second name of the user's own regular file. At the rebuild name, such an entry is most likely a leftover of the user's own earlier rebuild. Clearing that name, without touching the file it points to, and going on is what a crash-recovering user expects. In a new database's create the index name has no earlier run behind it, so the same entry is refused, and the text is "is a second name of a file kept elsewhere". Every other kind of entry stops both paths. The rebuild says "The index file was not rebuilt!" followed by a blank line, the path, the words, and ", it was left as it was". The create keeps the engine's own "Database exception: Error creating file: " at the front and adds a new line ending with the same path, words and closing phrase. The create also removes the ".ehd" it made, and only that.

I will make the program-side changes in the rebuild and create code, using the same entry classification as the swap and wipe paths. Sharing it keeps one set of words across all of them. I considered reusing the shared planters in tests/support/planted_entry.h. Here, though, the program runs as the test's own user rather than under RunAsNobody. So I keep a small local table, with a flag for the "user's own file" row, and drive both tests from it. The "another user's" planter hands a file to uid 65534 with lchown, which needs the right to change ownership wherever the tests run. That still needs a look.

The edge cases the table must cover are a link to a file and a link to a folder, both of which must not be followed. It also needs a named pipe, so that an open cannot block, a real folder, another user's writable file, and the user's own file under a second name. For links and hard links the real target is kept under a "home" folder, so I can check that it is not changed or replaced.

The tests should pin down both the planted entry and its target. EntryNow records the owner, the mode, and either the content or the link's destination. TargetNow records the mode, the inode and the content, reading the "kept.txt" inside for a folder. Both must be equal before and after, apart from the one case where the rebuild clears its own leftover name. In that case the entry must be gone, the document must open, and the titles must read "Alpha" and "Bravo".

For refused cases the document must be null, and the first modal message the hook sees must match exactly for the rebuild. For the create it must match by prefix and suffix, since the engine's middle text is not mine to fix. The create test must also show that "fresh.ehd" is not left behind.